Two problems with the state directories. First, when a state path already exists but is not a directory, the helper that creates directories stops with a "Failed to create …" error. That should only happen for paths that are actually missing. An existing path should come back unchanged, so that later steps fail or carry on on their own terms. Second, when USERPROFILE holds bytes that are not valid UTF-8, the Windows fallback stops still report "environment variable not found". They should say the variable was not valid unicode.

Right now `ensure_dir` always calls `fs::create_directories` and stops with its message whenever `ec` is set. When the path exists as a regular file, that call reports an error, so getters such as `vrelery_dir`, `status_dir` or `bin_dir` stop even though nothing was missing. I want an existence check first: if `fs::exists` is true, return `dir` untouched, whatever kind of entry it is. I don't want to add a directory-type check. The callers that read or write inside the path already fail in their own way, and the liveness and enumeration queries probably just see nothing. So only a missing path goes on to creation. A `ZYK_HOME` that points at a file still makes `status_dir` stop, because creating a child under a file fails. Tests should cover each getter returning the file path without throwing, and `status_dir` stopping in that nested case.

For the environment stops, `non_empty_env` reports "unusable" without saying why. A small helper can ask `platform::env::get_raw` whether USERPROFILE has any value at all. If it does, the cause is "environment variable was not valid unicode"; otherwise it is "environment variable not found". Both `platform_default` and `home_dir` should use it. A test should pin message and cause for an unset USERPROFILE and for one set to "\xff".